The unknown-related operations, `substitute_unknown` and `solve_quadratic_in_x`, have no tests that check them against the rest of the arithmetic. A wrong substitution or a wrong root could go unnoticed. I want tests for two properties. Putting a value into an already computed expression must give the same result as typing that value in place of x from the start. Every root that is reported must make its equation come out to exactly "0".

I prefer tests that compare the code with itself over tests with fixed expected strings. If I wrote down expected outputs, I would have to hard-code the exact canonical form the library prints, and that form could change without anything being wrong. For substitution, I parse the typed text with `parse_typed_expression` and substitute each value into the result. I compare that with parsing the text after every x has been textually replaced by the value. Both sides go through the same normalisation, so plain string equality is fair. The value must go in wrapped in parentheses. Otherwise "x^2" with -2 would read as a negated power, and "2x" with 1/2 would change meaning. The small replace helper moves past each inserted text before it searches again. The values contain no x anyway. I pick inputs that cover powers, quotients, a second letter y that must stay as it is, and forms using the ' notation. I only feed that notation through the parser and do not assume what it means.

For the solver, I expect a return of -1 when roots are found, and the test asserts that before it uses them. I then substitute each root back into the equation and expect "0". For a pure x*x = k equation, the solver apparently writes only the first root and leaves the second empty. So the second root is checked only when it is present. I include a double root ("xx+2x+1") and an irrational case ("xx-x-1"). Exact zero there depends on surds cancelling cleanly, and that is a property worth pinning down.